The clang-tidy lint run flags the implicit converting constructors of Result. They are implicit on purpose, so that `return value;` and `return error;` work the way they do with std::expected. The warnings should be suppressed, with the reason recorded where it applies, so the codebase lints clean without changing any behaviour.

Result<T> has two single-argument constructors, one taking T and one taking Error, and Result<void> has one taking Error. None of them is explicit, so google-explicit-constructor reports all three. Making them explicit would break every function that returns a bare value or Error and relies on the implicit conversion, as std::expected allows. That would touch a great deal of calling code for no gain. So I am keeping the constructors implicit and suppressing the check instead.

I will put a short comment above them giving the std::expected rationale. Each constructor gets a NOLINT naming the check, on the signature line, which is the line clang-tidy reports. To make room for the note I split each initializer list onto its own line. The other two suppressions just say "as above". The Param constructor in the py layer gets the same kind of treatment alongside this. Nothing changes at runtime, so the useful check is that the lint run reports no warnings for these constructors and the build still compiles.